The text we put into network messages has to stay valid JSON. Every control character from 0x00 up to and including 0x1F must come out escaped, including NUL and the last one, 0x1F. A plain space must pass through unchanged. A raw control character would break the message for whoever reads it.

The present test of JsonString checks one mixed string: a quote, a backslash, a newline and 0x01. That proves the common escapes work. It says nothing about the edges of the control range. A comparison written as below 0x1F instead of below 0x20 would still pass it. So would one that also caught the space. So would a routine that treats NUL as the end of the text. I still need to look at the condition in JsonString. I want the test to settle these cases whatever it currently does.

I build a one-character string for each code from 0 to 0x1F, NUL included, and run it through JsonString. I do not fix which escape form each one gets, so short forms like \n and the \u00XX form are both accepted. A raw character between quotes is exactly three characters long. So each result must be longer than three, with a backslash right after the opening quote. The space must give exactly a quoted space. JSON does not require escaping 0x7F, so I leave it alone.